The aux engine reaches into the whole main window, through the globals, only to read its localized texts. That ties it to a broad window interface and makes it awkward to build in tests and fuzzers. It should get its texts from a narrow source it is given when it is built, and still read "not found" when no such source is supplied.

Today TAux::text looks up globals_.mainWindow and calls loadStr on it. When there is no main window it returns "not found". So TAux depends on the main window interface and on the globals carrying a window pointer, even though strings are all it needs. The same cleanup is under way for TKeyin, which moves from an owner window pointer to a Texts pointer. TDIVuze is being split into narrow ports in the same spirit. So I'll give TAux an optional Texts* constructor argument, defaulting to null, and store it as texts_. text() then asks texts_ instead, and null keeps the old "not found" answer. The header only needs a forward declaration of Texts.

I'm keeping the argument optional and last, so calls that pass only globals and files still compile. The source file swaps its include from the window port to the texts header. TDIVuze should pass ports.texts, and the fuzzer and print tests should hand in their fake text source. A test should pin down two things: a supplied source is what text() reads from, and a null one yields "not found".